This test file for the online download, share and account fault cases does not match the layout that the project's code formatter produces. Hand-aligned fault tables, a wrapped function signature and a packed string-literal pair all differ from the formatter's output. As a result, running the formatter rewrites the file, and those unrelated layout churns end up mixed into real changes. The file should read exactly as the formatter would lay it out. Behaviour, test names and the set of test cases must stay exactly as they are.

Right now the file is laid out by hand in several places. The `Download` helper's signature is wrapped so that the defaulted `choice` parameter sits on a second line. The kinds array inside `Name` is packed two-thirds of the way across. The `kDownloadFaults`, `kShareFaults` and `kAccountFaults` tables are aligned into columns by eye, and the columns are not quite consistent. One card in the test that strips controls and blanks has its question, answer and three numbers on a single long line. None of this matches what the formatter chooses, so anyone who formats the file gets a noisy rewrite.

The cause is only that the file was never run through the formatter, or was edited after it. The fix is to run the formatter over the file and accept its result, not to realign things by hand. A hand realignment would just drift again. The neighbouring sources in the same pass (the test server's fault-name map, the ad-exchange cut table, the communication code and the fuzzer's switch) are probably getting the same treatment, so the whole tree settles on one style.

Some of the formatter's choices look uneven, and I take them as they come rather than fighting them. It spreads `kDownloadFaults` one entry per line, but keeps `kShareFaults` and `kAccountFaults` in two or three re-aligned columns. It joins the `Download` signature onto one line. It breaks the kinds array into two rows with padded columns. I will not add comments or trailing-comma tricks to steer it. The goal is that a second formatter run changes nothing.

The one spot that needs real care is the answer text built from two adjacent literals, "\x01" followed by "dog\x1f". They are separate on purpose. Merged into one literal, the hex escape would swallow the following "d" and change the byte value, and so change what the test checks. The formatter puts the two literals on separate lines inside the `QStringLiteral` call, which keeps them as two literals and leaves the joined string the same. I want to confirm that by reading the result, not by assuming.

Since this is layout only, the content of each table has to survive exactly. `kDownloadFaults` must keep the same entries in the same order, from Close at "greeting" through Garbage at "set". The parameterised suites use `Name` to build test names from the kind index and the step, with dashes replaced. If an entry is dropped or reordered, the instantiated names or the coverage would change quietly. The kinds array in `Name` must also keep the order None, Close, Stall, HugeFrame, ZeroFrame, LyingLength, LyingCount, BadIndex, Garbage, because it is indexed by the enum value. The share and account tables likewise keep their entries; only the spacing moves.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the file compiles, that the DownloadFault, ShareFault and AccountFault suites instantiate the same named cases as before and pass, and that the card-cleaning test still sees the same input strings. Beyond that, running the formatter again on this file should leave it untouched, which is the real point of the exercise.